In the web build, the canvas host converts the surface's changed pixels to RGBA on every frame the emulator presents. With NoWait the emulator runs dozens of frames for each frame the browser shows, so nearly all of that conversion is thrown away. The conversion should happen only once per shown frame, and the 32-bit path should be cheap. The aim is to stop burning CPU on frames nobody sees.

Today CanvasHost::present and paletteChanged both call copy, which clips the rectangle, decodes every pixel through the palette or format.decode into rgba_, and then joins the rectangle into dirty_. takeChanges only hands back that joined rectangle. The work scales with frames run, not with frames shown. My plan is to turn copy into mark, which only clips and unions into dirty_, and to move the pixel loop into takeChanges. It then has to take the SurfaceView, so kv_take_changes passes app->session().display().view(). Deferring is correct because the surface holds the latest pixels anyway. Converting the union once gives the same result as converting each piece as it came. I also add a fast path for four bytes per pixel that swaps blue and red and sets alpha to 255, skipping decode per pixel. That assumes the 4-byte format is blue, green, red, unused, which I should check against the format definition.

Edge cases: on a resize, present reallocates rgba_. It has to reset dirty_ before marking the whole surface, or a stale larger rectangle could survive. takeChanges should refuse, and keep dirty_, when the view has no pixels or its size differs from width_ and height_. A test should check that several presents followed by one take give the union rectangle and the right RGBA bytes in both the indexed and the 32-bit formats. Separately, WebApp gains a soundPaused_ flag so that no samples are rendered while sound is paused.